Three SDK classes the debugger holds by registration, the symbol resolver, the task provider and the user-break category provider, each repeat the same lifetime code. That code covers operator new and delete, destroying delete, OpenWhole, Withdraw, unregister and a Registration member. Any fix to that lifetime logic has to be made three times and can drift between copies. Each class should supply only its own kernel unregister call and share the rest.

Right now DkSymbolResolver derives straight from DkSymbolResolverOps. It holds a Registration<SymbolResolverAnchor> built from `this`. Out of line it defines unregister, OpenWhole and Withdraw, which unregisters and then closes the gate. It also defines the class-specific new and delete, and a destroying delete that unregisters and then calls endWhenCallsLeave. The task and category providers carry the same code, almost word for word. I want one template base parameterized on the Ops interface and the anchor. It owns the registration, the operators, OpenWhole and Withdraw, and it calls a pure virtual unregisterFromDebugger from inside withdraw, so that runs only once. The resolver then keeps only its constructor, which registers debuggerObject(), and its override, which sends DK_RESOLVER_UNREGISTER.

Registration has to stop being templated on the anchor. It should store the object pointer and the gate when it is constructed, so the base can build it from make_shared<A>. The destroying delete now takes the base pointer, and that needs checking against endWhenCallsLeave. The destructor still calls Withdraw first, while the derived override is still valid. Tests should check that the resolver unregisters exactly once across Withdraw and delete, and that a delete made during a call waits for that call.